Tests of the camera panel cannot run a vision job such as the mark test directly. The control values the job works from are captured only when a job is queued. Tests need to load that copy from the controls themselves, so a job can be driven with a supplied frame.

Right now QueueOrRunJob copies the controls into m_jobParams under m_jobM and then goes on to dispatch by the high-speed camera setting and camera role. The job routines, RunVisionTest among them, read only that copy. So a test that sets m_VisualSize, m_dPixelPerMm and m_Light_Contrast and then calls RunVisionTest with its own frame would see stale or default parameters. I'll split the capture into a public method that the header documents as running on the window thread. QueueOrRunJob will call it first and keep its behaviour.

I'm also moving SnapshotJobParams outside the lock. It reads widgets, not shared state, so only the assignment needs m_jobM, and the mutex is held more briefly. The test should draw a mark off centre and check the reported "Mark: X = -1.0" line and the move pulses. It should also check that an oversized blob gives "Visual Error !" and that a busy machine refuses the move.